The image view's Mode is compared against bare integers throughout the thumb and view code. 0 means folder browsing, 1 means an explicit file list, and 2 means in-memory images. Nothing in the comparisons says which number is which mode, so readers have to remember the mapping. A typo such as writing 2 where 1 was meant compiles silently. I want every place that branches on the view's mode to name the mode it means (folder, file list, or image). Behaviour stays exactly as it is today: each guard accepts and rejects the same cases.

Today every place that branches on the view's mode writes a number: `Mode != 2` in `TThumb::LoadFromImage`, `Mode == 2` in `CopyToBitmap`, `LoadSidecar`, `SaveSidecar` and `Reload`, `Mode == 0` when `Reload` picks between `View->Folder` and `OwnFolder`, `Mode != 0` in `LoadFolder` and `RefreshFolder`, `Mode != 1` in `AddFile`, and `Mode != 2` in `AddImage`. From how these functions behave, 0 is folder browsing, 1 is a list of individually added files, and 2 is in-memory images handed over as `PxImage`. The code is correct, but the meaning sits only in the reader's head. A wrong literal in one guard would quietly disable a feature, for example refusing `AddFile` in file-list mode, and the compiler would not complain.

I'll compare against named enumerators of a scoped enum, `TViewMode::Folder`, `TViewMode::FileList` and `TViewMode::Image`, rather than adding plain integer constants. A scoped enum makes the compiler reject any leftover `Mode == 2` once `Mode` carries that type, so the conversion cannot be partial. Named integer constants would improve readability but would let stray literals keep compiling. The cost is that `Mode` itself must become a `TViewMode`, which means the header declaring `TImageView` changes too. That header probably also holds the default value and any setter or property for the mode. I also need to check other files: any caller that assigns `Mode` from an int, stores it in settings, or exposes it in a UI will fail to compile and needs an explicit conversion or the enumerator.

The enumerator values have to stay 0, 1 and 2 in that order. Anything that persists or receives the mode as a number, such as configuration or a property editor, will probably cast it. Reordering the enumerators would silently remap those stored values, so I'll give them explicit values. I should also check whether anything switches on `Mode` with a `default` branch, or does arithmetic or range checks on it. Those spots need rewriting, not just retyping.

The logic stays untouched. Each comparison keeps its polarity: `!=` guards still reject the other two modes, and `==` tests still select only the named one. `CopyToBitmap` keeps its preference order: the pending picture first, then the kept image only in image mode, otherwise nothing. `Reload` still returns early in image mode. In the other modes it builds the path from `View->Folder` only in folder mode and from `OwnFolder` otherwise, so file-list thumbs keep their own directory. `RefreshFolder` still bumps the loader generation only after the folder-mode check. The two longer expressions just need reformatting to fit the line width.

Edge cases are mostly about values outside the three modes. With an int, a bogus 3 failed every equality test and passed every inequality guard's rejection. With a scoped enum that is only reachable through a cast, and the guards behave the same way. Sidecar loading and saving remain off in image mode and still depend on `UseSidecars`.

Tests should pin the mode gating. `LoadFolder` and `RefreshFolder` do nothing outside folder mode. `AddFile` returns null unless in file-list mode. `AddImage` and `TThumb::LoadFromImage` fail unless in image mode. `LoadSidecar` and `SaveSidecar` return false in image mode. `Reload` in folder mode builds its path from the view's folder, while in file-list mode it uses the thumb's own folder. A compile-level check is worth having too: once `Mode` is a `TViewMode`, an integer assignment or comparison no longer compiles, which is the point of the change.